A run on text in memory can only hand its output back as one whole `std::string`. A caller who wants the bytes somewhere else, such as their own buffer, a socket or a file they manage, must wait for the whole string and then copy it, holding the text twice. We want a way to run on bytes in memory that hands the output over in pieces, in order, as the run makes it. The caller should be able to refuse a piece, which stops the run with the same error as an unwritable destination. The string form must keep giving exactly what it gives today.

Today `run(Task, std::string_view, std::string&, const Options&)` clears the string and reserves room for the input plus an eighth. It then tries `runStreamed`, feeding the input through `blockSourceOf` and appending each piece to the string. When streaming declines, it copies the input into an in-memory `Spool`, calls `runPaths`, and reads the destination spool back into the string. Both paths end in a `std::string`, so the only sink the caller can have is an append to that string.

I want a second overload of `run` that takes a sink: a `write` callback returning bool and a `restart` callback. It goes in the public header, since callers name it. The string overload then becomes a thin wrapper. It clears, reserves, calls `adviseLargePages` on the reserved buffer, and builds a sink whose `write` appends and whose `restart` clears. That leaves one path, not two that could drift apart. For the direct path I use `runInMemory`, which reads the text where it lies, and I pass it `write` and `restart`. `restart` exists because some runs may start their output afresh, and the sink has to drop what it already took.

To let the in-memory path give up partway and fall back to spools, `runEdge` returns an optional result, and its run callback may return none. `runPaths` always runs, so it just dereferences. The spool fallback now writes through the sink. When `write` returns false, it throws `Error::Kind::DestinationUnwritable`, using `unicode::fileFailure` with the spooled destination name, offset 0 and `kDestinationUnwritable`. That matches how an unwritable file destination surfaces. I drop the final `reserve(destination.size())`, because the sink owns its storage now.

A test should check that a run in memory gives the same bytes and the same placed warnings as `runFile` on the same input. It should compare each warning's kind, message, count, line, column, text and offset, and also the source and output encodings. The cases should cover detected and named UTF-8, UTF-16 sources with and without a mark, GB18030 four-byte codes, invalid UTF-8, characters that do not map to GB, an end mark, input without a final line end, and format runs. A sink returning false should also be checked to raise the destination error.